Interop subtitle documents can place PNG images as well as text. Today the plugin copies only the subtitle XML and, when there is one, its font into the package's subtitle folder, so the images the document refers to never reach the package and the subtitles break on playback. When the subtitle is wrapped as an MXF track file and that fails, the user only sees "please check if font file is missing!", which is often not the cause. The referenced images should be copied next to the document. A failed track-file write should report the real reason.

Right now CopySubtitleFiles copies the subtitle document to folder/uuid/uuid.xml. If subtitleHasFont is clear it returns at that point. Otherwise it takes the font name from options.fontFile, requires IsPlainFileName, works out the source folder with FolderOfPath, and copies the font beside the document. Nothing looks at the images an Interop document lists. The asset map and the document checks are gaining image support, so this step also has to put the PNG files into the subtitle folder, or the package will list assets that are not there.

I want the image list read from the copied document (target + uuid + ".xml") through ReadInteropImageNames, not from the source. The package documents list the images by reading that copy, through the new InteropSubtitleImages, so taking the names from the same file keeps the asset map and the folder in agreement. If the read fails I return kSubtitleCopyFailed. Swallowing that failure would leave a package that looks complete but is missing assets. The early return now needs both conditions: no font and no images.

The FolderOfPath check has to run before either kind of copy, so I pull it out and rename it sourceFolder, since it now serves fonts and images alike. It keeps the same "Last path element could not be removed" report and kErrStartCheck. The font copy keeps its existing checks inside an `if (options.subtitleHasFont)` block. Each image is copied from sourceFolder into the target folder. The validation side (CheckImages) probably already rejects non-PNG names, names with padding blanks, and names matching the copy or the font. Even so, I guard again here: a name must be a plain file name and must not equal uuid + ".xml". The document could change between the check and the render, and overwriting the copied XML with an image would corrupt the package.

For the MXF path, write_mxf_subtitle takes a std::string out-parameter for the cause. The message then becomes "Could not create subtitle file: " + cause + ".". Its signature has to change to match, and every failure path inside it needs to fill in the cause so the message is never empty. That still needs checking.

Tests should cover these cases:
- An Interop document with images and no font: the images must be copied and there is no early return.
- A document with both a font and images.
- An image that is missing from the source folder: the step yields kSubtitleCopyFailed.
- An image named like the document copy: it is refused.
- A document with neither a font nor images: it behaves as before.
- A write failure: the shown message contains the cause.